The shared part-status writes stamp every history row with the user and cell held in the process-wide station state at the moment of the write. A screen therefore cannot say which line it is writing for. If the signed-on operator changes, or a test sets up its own station, a history row can name the wrong user or line. The history writes should take the cell of the screen doing the write and the operator who is signed on, the way comments and downtime rows already do. This keeps the audit trail true and lets tests drive these writes without global setup.

Today auditValues builds a demand_audit row from an AuditRow plus a time stamp. It fills user_id from station().myuser and line from station().mycell. Both addaudit, which writes one row, and addaudits, which builds all the rows under one Clock::now() and writes them with insertMany inside a Transaction, go through it. So every caller silently depends on the global station. The comment writer and LoadScreenRules::recordDowntime are being moved to take the cell and an Operator explicitly. That leaves the audit writes as one of the remaining spots still reading the global.

I'll give auditValues the cell and user as plain strings. addaudit and addaudits will take a cell string and a const Operator reference and pass signedOn.myuser along. I'll match the argument order the comment writer now uses: db, cell, operator, then the rest. That keeps call sites uniform. Passing the Operator rather than a bare user string fits the downtime and comment code, and it reads the name at write time, which matters if the signed-on operator later changes. One timestamp per batch stays as it is. The header needs a forward declaration of Operator, and its comment should say the line is the writing screen's cell and the user is whoever is signed on.

Every caller of addaudit and addaudits has to change, probably the unload, loading and batch paths. Each must pass its own m_cell and the operator it holds, and I still need to check them all. The tests can then use TestStation's signedOn() and settings. A test should check that a history row carries the cell and user that were passed in, even when they differ from the global station's values. It should also check that every row in a batch shares one time stamp.